Tests that run the real daemon inside the sandbox leave behind whatever it started: the daemon, the services it launched, hand-started copies. These strays carry over and disturb the next test. Each test needs to begin and end with a sandbox holding only its init and the test itself.

The test support already has helpers such as pids_by_comm, which scans /proc for one command name, and sh, which runs shell commands. Nothing yet clears out the sandbox as a whole. A daemon test's child can fork programs, and a hand-started copy is another such process. Killing the daemon's Child does not reach these, and it is not safe to assume they all carry one comm. Inside the sandbox, every process other than init and the test was started by the tests, so the simplest correct sweep is to SIGKILL every numeric /proc entry except pid 1 and getpid(). It should do nothing when in_sandbox() is false.

A single pass can miss a process that forks while the scan runs. So I repeat the sweep, up to 3 rounds, with a 20 ms pause between them, and stop early once no kill succeeds. After each round I reap my own exited children with a WNOHANG waitpid loop, so zombies do not pile up. The header comment should record that this is for sandbox use only. The new devices-keeper tests will call it in both SetUp and TearDown. They should show that restart counts and log records start clean in every test.